The string tables at the top of this data-generation source have drifted out of alignment. In the city-host, section and word arrays, entries no longer line up in columns, because longer names such as "minneapolis" or "musical instruments" push their neighbours out of place. The comment above the word list also names two identifiers that describe the mixing of "bike" and "vintage" less plainly than it could. The tables should read as clean aligned grids, the comment should say plainly what it means, and none of the string values, their order or the array sizes should change.

Right now kCityHosts, kSections and kWords are laid out by hand. Their column widths were picked for the short entries. So "minneapolis", "philadelphia", "saltlakecity", "albuquerque", "cars & trucks" and "musical instruments" each overflow their column, and every later entry on that row shifts. kWords is worse: its rows hold nine items each, except the final row of three, and a long word like "available" breaks the alignment too. This does not read as what a formatter produces with aligned array initializers. The comment over kWords mentions kCommonWord and kRareWord, and the way it is phrased, "placed by frequency below", makes it hard to tell what those words are and how they are used.

My plan is to rewrite each table so that every column is as wide as its longest entry. For kCityHosts I keep eight entries per row across five rows, which matches the array size of 40. For kSections I keep six per row, giving two full rows and a last row of four, which matches 16. For kWords I move to ten per row, giving four full rows and a final row of eight, which matches 48. That row width is probably what the formatter picks on its own once the columns are aligned. I also change the comment to say directly that "bike" and "vintage" are mixed in at fixed rates further down. That describes what the code does without using the constant names.

I'm not doing anything beyond reformatting. The values feed MakePool and, through Random, probably produce deterministic output. If I reorder, drop or rename even one entry, the generated data changes, and any expected hashes or outputs that depend on it would break. So the one rule is that each array holds exactly the same strings, in the same order, as before. Only the whitespace between them changes. kSectionCodes and kAreas already look fine, so I leave them alone.

The edge cases are all about counting. kCityHosts must still have 40 items, kSections 16, kWords 48, and kSections and kSectionCodes must still have the same length. Since std::array with a fixed size would fail to compile on too many initializers, an accidental extra entry would be caught. A missing one would not be, because the array would just be padded with empty string_views. I will carefully check the last rows: for example, "household items" must still be the final section, and "weekend" the final word. The trailing commas stay so that the formatter keeps its one-per-column layout.

No other code has to change. A useful test asserts that the generated pool is identical before and after this edit, since same seed means same output. It should also check that none of the three tables contains an empty string_view, because that would catch a dropped initializer that the compiler quietly padded.